The ringing alarm's notice shows its time as zero-padded 24-hour digits, for example "07:05", while the screens write times with a 오전 or 오후 marker, as in "오전 7:05". The notice should write the time the same way the screens do, so the notice and the alarm screens agree.

Today ClockAlarmNotice builds the first line from the record's hour and minute as two-digit fields, giving "07:05". It then adds "_알람", and after a '^' comes the name, escaped so that '_', '^' and '\' in it are shown as written. The screens format times differently, with a 오전 or 오후 marker before an unpadded hour. The notice should reuse whatever formatting the screens use rather than keep its own printf-style one. Where that formatter lives, and whether it gives 12-hour hours, still needs a look. The marker and the time are joined by '_', which reads as a blank, so "오전_7:05" comes out as "오전 7:05".

The test should pin down that hour 7, minute 5 becomes "오전_7:05_알람", both with a name and without one. The name escaping must stay unchanged. I'll also extend the comment to say the time is shown as the screens show it. Edge cases for the formatter itself, such as midnight, noon and afternoon hours, are probably covered where it is tested. If they are not, they deserve cases too.